The hostile test site only has two lazy-image pages: one whose scroll handler loads at most every 250 ms on a timer, and one using an IntersectionObserver. Real lazy loaders wait in other ways too. Some drop scroll events that come too soon after the last one, with no timer at all. Some load an image only after it has stayed in view for a while and forget it if it leaves. Some wait until scrolling has stopped. The site should serve pages that behave like these, with a tunable wait, so the capture can be shown to get every image with each style.

Today `LateImagesPage` takes a count and a bool. With `throttled` set, it defines a `check` function that shows every image whose bounding rect overlaps the viewport. A scroll listener calls it from a 250 ms `setTimeout` and ignores scrolls while that timer is pending. Otherwise it uses an IntersectionObserver that shows images after a delay. `AddHostilePages` loops over the bool to register `/hostile/throttled` and `/hostile/observed`. The bool can't describe any other style, and the delay can't be tuned.

I want the page to take a string naming the style plus a wait in milliseconds. `check` moves out of the throttled branch into the shared script so every scroll-based style can reuse it. "leading" keeps the time of the last scroll it acted on and returns early if the new one is less than `ms` later. It sets no timer. "dwell" uses an IntersectionObserver. Each entering image gets its own `setTimeout`, kept in a Map, and that timeout is cleared and deleted when the image leaves before firing. "settled" is a plain debounce: every scroll clears the timer and sets it again for `ms`. "throttled" and both scroll styles call `check()` once at the end, so images already in view load without scrolling. Any unrecognised `by` falls through to the existing observer branch. That is acceptable for a test page.

I could have added a new route per style, but one route with `by` and `ms` parameters keeps the registration small. The two old routes stay as they were, passing a wait of 0 that their branches don't read. `/hostile/loader` reads `by` straight from the request and the wait through `Count(req, "ms", 250, 5000)`. The page title no longer depends on the style, so it becomes the single "迟缓加载". I believe nothing keys on the old "节流加载" title, but that still needs a check.

Each style is hard for the capture in its own way. "leading" drops a scroll that lands too soon after the previous one. If the capture's final scroll step is dropped, the images at the last position never get their address. Because it leaves no pending timer, waiting on timers says nothing about it. "dwell" throws away an image whose dwell timer hadn't fired when it left view, so the capture can't just sweep past quickly. "settled" restarts its wait on every scroll, so after a scroll it loads nothing new until the capture holds still for `ms`. The capture side probably has to tell timers set after its own scroll apart from older ones. The timer-counting script is gaining per-timer start times and an event-based query for that, and the capture logic that uses it is a separate matter from this page.

The header comment for `LateImagesPage` and the routes must describe the new signature, the loader's parameters and what each `by` does. Any other caller of the old bool signature has to be updated.

The test should loop over the old pages and the new loader variants at several waits: leading at 100 and 250, dwell at 100 and 500, settled at 400. Page paths will end in `?` or `&` so `n=` can be appended the same way for all. For each page it should assert that the captured height is `kImages * kLateBlockHeight` and, as the existing test does, that every image actually arrived in the picture.